A FIFO, socket or device whose name ends like a movie, picture or PDF is typed by its extension and has its information text read. Reading a FIFO blocks until a writer appears, so a pooled thread hangs for ever. At quit the static pool's destructor waits for that thread, and the application never exits. Such special files, and links to them, should be typed as plain "other" items with no information read, whatever their name. Quitting should also wait only a bounded time for information work that is still running, so a stuck reader cannot hold the process open.

Today classifyLocked decides the result type from the extension alone, through typeOfExtension, because Linux keeps no type codes. A named pipe called clip.mp4 therefore becomes a Movie. shouldGetInfo is then true, and info() hands computeInfo to infoPool(), a function-local static QThreadPool. The reader opens the pipe and blocks waiting for a writer. At exit the static pool's destructor waits for every task, so the process hangs. There are two faults. Special files are read as documents, and quitting can wait without limit on a reader stuck in the file system.

For the first fault, I will have ItemStatus carry an isSpecial flag, set in ItemStatus::read from the statx mode: anything that is not a directory, regular file or link. For a link I will stat again, following it, so that a link to a FIFO counts as special while a link to a regular png stays an image. setShown copies the flag into a mutable m_isSpecial on Result, and classifyLocked returns Other when it is set. A catch is that the status may be deferred. resultType, shouldGetInfo and info must therefore call shown() before taking the info lock, or classification could happen before the status is read and settle on the extension's type. computeInfo will take the type the caller decided, rather than classifying again, so the pooled work uses the same decision that allowed it to run.

For the second fault, I could keep the static pool and only skip special files. But a slow network mount could still block a reader, and the static destructor would still wait. Instead I will declare a ResultInfoPool class in this header. It owns a QThreadPool (forward-declared here) and offers start and drain(timeout), where a negative timeout means waiting for ever. Its destructor drains for at most kQuitWait and then leaves any remaining threads to the end of the process. main creates one before the service and, after applicationWillTerminate, calls drain(kQuitWait). If the drain fails, main flushes stdio and calls _Exit, so no destructor blocks on a stuck thread. The settings are already saved by then. Only one pool may exist at a time. It is registered in a global pointer guarded by a mutex, so info() never starts work on a pool that is being destroyed. When no pool exists, as in a command or a plain test, info() computes on the calling thread. The comment on waitForPendingInfo narrows to tests, since the application no longer relies on it before it quits.

Edge cases: a result with no owning shared_ptr still computes inline. A link whose target cannot be statted keeps isSpecial false, because a link by itself is not special. A deferred status must still produce Other once it has been read.

The tests should create FIFOs and other special files named .mp4, .png and .pdf. For each, they should check that resultType is Other, that shouldGetInfo is false and that info() is null with an immediate status, and that resultType is Other with a deferred one. They should also check that a link to a real png is still an Image. For the pool, one test should show that drain returns false within a short timeout while work is blocked, then true once the work is released, and that the work actually ran. Another should show that, with no pool, info() returns "5 x 4" for a picture at once. The fixture creates a pool, as the application does.